A brush's texture slots hold raw engine textures rather than the texture wrappers. Callers get back an unwrapped value that has to be wrapped again, and a texture that has already been freed can still be passed to the engine. The brush should take and return texture wrappers directly, and it should refuse a null or freed texture before anything reaches the engine.

Today TBrush keeps `std::array<Texture*, 8>`, and its BrushTexture and GetBrushTexture methods deal in raw `Texture*`. So this free-function layer does the work itself. On the way in it unwraps with `TTexture::GetInstance(tex)`, and on the way out it wraps again with `TTexture::Wrap`. Once TBrush stores `shared_ptr<TTexture>` and does the conversion inside, the layer can pass the wrapper straight through.

I move the conversion into TBrush rather than keeping it here, so that every caller gets the same behaviour. BrushTexture runs `RequireObject` on `GetInstance(texture)`, which covers both Null and an already-freed texture. InitFields wraps the engine's slots. GetBrushTexture uses `TTexture::GetObject`, so it gives Null for an empty slot or for a texture that was never wrapped. FreeBrushTextures now frees through the wrapper.

Tests should pin three things: `tex[index]` equals the wrapper that was passed in, a bad index is refused before the engine is written, and passing a freed texture throws RuntimeError. Other callers that compare `brush->tex` against raw pointers, such as the pivot/EntityTexture test, probably need updating too.